When a session communication error prompt can't be shown because another message box is already open, the retry is scheduled on a hard-coded 50 ms delay that can drift from the main timer's configured interval. The retry should follow the main timer's actual interval, and stale leftovers should go.

Right now SessionErrorsStep handles the "another box is open" case by flagging the session errors as found, restarting the thread timer if it was running, and scheduling itself again with QTimer::singleShot using the file-local MainInterval constant. That constant duplicates the main timer's period. If the main timer's interval is ever configured differently, the retry cadence quietly diverges from it. The controller already owns the main timer, so I'll read FController.TimerMain().interval() at the call site rather than keep a second copy of the number. I'm not adding a new shared constant, because the timer itself is the source of truth. Once that use is gone, MainInterval is probably unused in this file and can be dropped, but I should grep before deleting it.

While I'm here, ActDeviceChangePortExecute binds TManager& M from FLogic.Manager() and, as far as I can tell, never uses it. That dead local goes too, which should also silence an unused-variable warning.

One edge case: if the main timer's interval were 0, singleShot would fire on the next event-loop pass and spin while the other box stays open. I need to check how TimerMain's interval is set.

A test should confirm that the retry delay equals the main timer's interval, and that the No branch still calls MarkDeviceOffline.